The sync command (and apply, and the update windows) drops the program's database connection and opens a fresh one for the background download, so Ctrl+C stays responsive. The work should instead run on the connection already open, so Ctrl+C is still answered and no second login is made.

Today runSync connects sqlca, copies its ConnectionSettings, and calls sqlca.disconnect(). It then passes those settings to runConnectedInBackground, which builds a DatabaseWorker that applies them to a new Transaction on the worker thread. That is a whole reconnect just to get the work off the main thread. DatabaseWorker now has a constructor that borrows a Transaction: the connection is handed over to the worker's thread before it starts and handed back on the starting thread before finished(). It falls back to the settings only if the handover fails. So here I drop the settings copy and the disconnect, pass sqlca itself, and update the comment.

runInBackground and runConnectedInBackground have to take Transaction& instead of ConnectionSettings. runApply gets the same edit. The window code checks isConnected() instead of calling connect(). A test should pin down two things: sqlca is connected again after a sync finishes, and an interrupted sync still returns promptly.